The number of planes on the video wall is written down separately in several places: the picture routes, the controller, the page layout, the favourite archive reader, drag contents and service discovery. Today they agree only because each one says the same number, and one pair is held together by a static_assert. There should be one wall-wide plane count that every part uses, so a future change of wall size cannot leave some bounds out of step.

In this file, PictureRoutes checks plane indexes against its own class constant PlaneCount, which is 64. It does so in frameTime, selectedCameraForSound, deliver and changedLocked, and the same value sizes the generations_, frameTimes_ and bindings_ arrays. Elsewhere the same idea appears as VideoViewController::MaxPlaneCount, VideoViewPlaneCount, ArchivedFavoritePlaneCount and MaxDiscoveredCameras. Only the routes and the controller are tied together, by a static_assert. Nothing ties the others to them.

Keeping the per-class constants and adding more static_asserts would still leave five names for one number. I would rather have a single WallPlaneCount in its own small header under the Store directory. The archive code and the view code can both include that header without depending on each other. The routes header includes it and drops PlaneCount. This file's bounds checks then compare against WallPlaneCount, and the arrays are sized by it, so each check and the array it guards come from the same definition. Once the controller uses WallPlaneCount for CameraMappingTable and its binding loops, the static_assert can go.

In service discovery the clamp becomes std::min<qint64>, since WallPlaneCount's type is probably not qint64. That call needs a look. Folding MaxDiscoveredCameras into the wall count assumes a site's camera count is meant to be capped at the plane count, which I should confirm. The favourite fuzzer's check follows the decoder's bound. Tests should pin down that a plane at WallPlaneCount or below zero is refused by the routes, the drag contents and the archive reader, and that WallPlaneCount - 1 is accepted.